The chat completions endpoint never tells clients how many tokens a request used. Whole answers carry no `usage` object. Streamed answers cannot ask for one through `stream_options.include_usage`, which OpenAI clients send. A prompt that leaves no room in the context for an answer comes back as a generic 500 runtime error, so clients cannot see that it was their own request at fault. The endpoint should report prompt, completion, total and cached prompt tokens the way OpenAI does. Too-long prompts should be a 400 with the `context_length_exceeded` code.

Today the endpoint tests feed a fake engine a list of `pieces`, and the whole-answer body ends right after `choices`. Every failure the engine reports is mapped to a 500 with `internal_error` and `runtime_error`, as `RuntimeFailureOfAWholeAnswerIs500` pins down. The generation code returns a plain string of text, so the server has no token counts to report. Changing the runtime to return an answer with both text and counts is the groundwork. The runtime tests already need a small `text` helper on top of `complete` for exactly that reason.

For the whole answer I want the OpenAI shape: `usage` with `prompt_tokens`, `completion_tokens`, `total_tokens` as their sum, and `prompt_tokens_details.cached_tokens`. The fake engine needs a `usage` field so the test can supply counts, for example 9 prompt tokens, 4 cached and 2 completion tokens, and expect a total of 11. This applies however `stream` is written: absent, false or null. The key order in the expected string is exact, so the serializer has to emit the keys in that order.

For streams, usage must stay opt-in. OpenAI only sends it when `stream_options.include_usage` is true, and then as an extra chunk with an empty `choices` array after the finish chunk and before `[DONE]`. An absent option, an empty object, null, or false should leave the stream exactly as it is now: the piece, then `[DONE]`. The test deliberately expects no finish chunk in that case, and I am not changing that behaviour here. A non-boolean value such as the string "yes" should fail validation with 422, matching how other badly typed fields are rejected.

For the too-long prompt, I rather not parse the message text. The engine failure should carry a code, `failure_code` in the fake, so the server can map `context_length_exceeded` to 400 with `invalid_request_error`. The message itself passes through unchanged. In the streamed case the headers are probably already sent by the time the failure is known, so the error goes out as a `data:` event followed by `[DONE]`. The test covers both paths. Any other code keeps the 500 path, which the existing test still guards.

Cached tokens only mean something if the runtime reuses the prompt prefix across requests. The `generate` function now takes a cached context and a stop token instead of building a fresh context each time. That is its own piece of work, but it is what makes `cached_tokens` nonzero. The library-level test checks several things with a real model. A second turn that extends the first should report at least the first prompt's tokens as cached. Prompt tokens should exceed cached ones. The completion count should equal the `max_tokens` budget of 6. Repeating the identical second turn should report everything but one prompt token as cached, probably because the last token must always be decoded to get logits.

The endpoint tests I'm adding pin down the exact JSON of the usage object in both places. They also cover the ordering of the finish chunk and the usage chunk, the unchanged stream when the option is off, the 422 for a badly typed option, and the 400 mapping in both whole and streamed modes. `with_created_zero` keeps timestamps out of the comparisons, and heartbeat `:` events are stripped from the streamed results.